Playing the song from any beat other than 0 only picks up the waves that are still sounding. Everything else the earlier part of the song set up is lost: the tempo in force at that point, and each MIDI channel's program and controllers on each output. A mid-song start therefore plays at the wrong tempo, with wrong sounds and levels. The chase should restore that state before the first event, after the entries' settings, and keep resuming sounding waves at the right point in their data. Notes struck before the start should not be struck again. The offline renderer also needs to play an arbitrary tick range.

Today the song document owns the whole chase. ChaseWaves seeks to 0 through BeginWaves. It then calls RebuildActive with wavesOnly set, which drops muted entries, armed entries and every entry whose document is MIDI. It walks the remaining events with NextWaveBefore until it reaches startTicks. For each wave that is still sounding, it works out a byte offset from the tempo, the entry's rate and the format's average bytes per second, and aligns that offset to nBlockAlign. It returns a reference copy of the wave restamped to the start tick.

The shape is the problem. The wavesOnly filter throws away the MIDI entries, which carry exactly the state a real chase needs: tempo, programs and controllers per channel. Widening this function inside CSongDoc would pull playback concerns into the document, such as which output port a device maps to and whether tempo should be followed. The engine already knows those things; OutputFor and the open MIDI outputs are on its side.

So I want the chase to live in its own module that the engine calls with a request. The request carries the start tick, the tempo, the recording flag, follow-tempo, the port count and a routing callback. The result holds per-port messages, a tempo and the sounding waves. That module can drive the song through its public Seek, GetNextEvent and StepBack, the same way the merge is read for play. The song document then has no need for BeginWaves, NextWaveBefore, ChaseWaves or the ChasedWave struct. RebuildActive goes back to one flag, and the recording filter stays as it is. The chase then probably sees the same entries as the actual play, because armed entries are skipped only when recording, not always. The header comment on the file drops "chase" too.

The wave arithmetic has to move with it unchanged. The length comes from duration scaled by playResolution_ over den times rate, or from LengthInSeconds when there is no duration. Waves that end at or before the start are skipped. The offset scales by rate, is floored, aligned to the block and has startOffset added. It is clamped to INT32_MAX on the copy, which is flagged kWaveReference so it never releases the sound. That math used the private cursors_ and currentEntry_, so I need to check which entry accessors the new module can reach, and probably expose the rate and denominator of the current entry. A tempo of 0 previously fell back to 1000000 microseconds per beat, and that guard must survive. A start at tick 0 should skip the chase entirely. The song is left seeked to 0 afterwards, and the engine already seeks again before Fill.

Other changes go with this. The header loses the declarations, and the engine's Play is split so that a range play can share the start path. The engine doc comment describes the fuller chase. The test that exercised ChaseWaves on the song document has to go, because it calls a function that no longer exists.

Its coverage should reappear against the new module. At 60 beats per minute, a start at tick 8000 lands 2 × 88200 bytes into the wave placed at 6000. At 500000 microseconds per beat the offset is 88200. A start at 10000 finds nothing. At rate 2, a start at 4000 finds the wave at 3000 with offset 2 × 88200. The entry volume of 0.5 and the reference flag should carry over. Beyond that, I'd add cases showing that a program change and a controller before the start come out on the routed port, that an earlier note-on is not resent, and that a tempo change before the start is reported.